Connecting to the camera can hang for minutes when a camera enumerates on USB but never answers its commands, and nothing can cut the attempt short. Several other operations, such as putting the camera into standby and waking it, checking after a USB removal whether the camera is still there, restarting it, and switching its USB mode, are not yet run on the command worker thread. Until they are, the window can end up waiting on the camera itself. Every connect should finish within a bounded time and react promptly to a cancel, and these further operations should report back through result signals like the existing ones do.

Today setDevConnectSlot loops m_nPasses times, 20 by default, and sleeps kConnectPassIntervalMs between passes with a single QThread::msleep. Nothing bounds the reply waits inside each open attempt. A camera that enumerates but stays mute therefore costs every pass its full set of command time-outs. The sleep also cannot be interrupted, so a cancel on the link is ignored until the whole loop ends. The pass count limits how many attempts are made, but not how long they take.

I want one time budget for the whole connect, kConnectBudgetMs at 20000 ms, exposed through setConnectBudgetMs and connectBudgetMs so tests can shrink it. Lowering the pass count would not help, because a single pass can already stall. Wrapping the connect in a ScopedWaitBudget puts the deadline on the calling thread. The reply waits in the transaction layer can then cap themselves to the deadline without each call taking a new time-out argument. The loop checks waitsCancelled and leftMs before each pass, and it splits the pause into steps of at most 50 ms so a cancel or the end of the budget is noticed quickly. When the budget runs out, the existing ConnectGaveUp result is still emitted. If a nested budget is set, the stricter of the two deadlines wins.

The new slots follow the existing pattern of one slot and one result signal. setWorkModeSlot takes 4 to run the camera and 5 for standby, and it echoes the mode back in its signal. probeDeviceSlot tries up to kRemovalProbes times after a removal and stops at the first answer. restartDeviceSlot and setUsbModeSlot complete the set. The header comment should mention these operations and state that the window never waits on the camera itself. The caller side that moves these requests off the window thread still needs a look, so that it connects to the new signals.

A test should use a fake library that enumerates but never replies. With a 1200 ms budget and a 100 ms interval, the connect must return within 2000 ms and emit the steps 3, 2 and 1 in that order. It must also close every camera it opened. A second test runs the connect on a worker thread with the full budget, cancels the waits mid-attempt, and expects the gave-up signal within about 500 ms with streaming stopped. The test must then clear the cancel and move the executor back to the main thread before the thread is torn down.